When a file fails to open, the diagnostic line printed to the console is built from whatever status the I/O object last remembered, not from the failure being reported. It should always describe the actual failed open, so that error messages stay trustworthy.

Right now Io::open records its result in a hidden member, last_open_status_, and Io::open_failure(name) formats the console line from that stored value. In read_override_file, and in several other callers, the status returned by open is compared with zero and then thrown away. The message then depends on nothing else having touched that member in between. Some callers already hold a status of their own, such as rd.status in open_par_file or the status shown in open_description, yet they still go through the hidden field. That coupling is fragile. A failure noted from one source could end up printed with another's code.

I'll bind the status in the if-initialiser, pass it explicitly to rt::open_failure_line, and drop open_failure and last_open_status_ from Io. This makes open stateless, and it also means every caller has to be changed together. A test should force an open to fail and check that the printed line carries that open's own status.